A number field can carry a display format with literal text, such as "0.00 'kg';(0.00) 'kg';'none'". The texts it shows are not read back reliably as numbers in a filter, when typed into the field, or when pasted. A filter like Weight = 'none' or Weight < '(1.00) kg' should compare against the number the format writes that way. Texts the format could not have written for a single number must be refused with an error that names the text. That covers "neg" from "0.00;'neg'", "pos" from "'pos';0.00", and "12.5 kg" where the format writes "12.50 kg". Otherwise records are kept or dropped silently against a misread value.

Filters already read currency text constants as the amount they write. The formatted-text reader, which I take to be TryFormattedTextToNumberText, already refuses texts like "12.50 lb" or "12,50 kg" under "0.00 'kg'". What is probably missing is the rest of a multi-section format. The zero section's literal "none" should give 0. A negative section written in parentheses with a unit should give the negative number. French grouping with either no-break blank should be accepted, as should blanks around the text. The rule I want is that a text is a number of the format only where formatting that number gives back the same text.

That rule decides the edge cases. A section of literal text alone writes exactly one number only when it is the zero section. As the first or negative section it writes every value of its sign the same way, so "neg" and "pos" have to be refused, whether or not a zero section follows. A text that parses but that the format would write differently is refused too. "12.5 kg" is written "12.50 kg", and "(0.00)" is refused because a negative that rounds to zero is written "0.00". Checking by formatting again is simpler and stricter than taking a text whenever its digits can be pulled out.

The same reading has to serve filter constants, SetText on float, currency, BCD and integer fields, and grid pasting. Each refusal must carry the text, so the filter error names the constant, SetText says "'text' is not a valid…", and the paste report names the line and column. The filter test should pin the kept records over 12.5, 0 and -1.25 under en_US: "= 'none'" keeps 0, "< '(1.00) kg'" keeps -1.25, and "= '12.50 kg'" keeps 12.5. It should also check that SetFiltered(true) throws with the refused constant named in the message.